The protocol checker reports failures that are not real. When a HARDWARE setting value is sent on its own and lost, the instrument answers nothing, so the editor cannot know. The store that follows is still acknowledged. The checker then flags the mismatch between the instrument and the save. That one case should stop being flagged, and every other mismatch must still be caught.

Today the checker compares the instrument's contents with saves in two places. In `requireHeld`, for each save whose id is acknowledged, it requires `held (key)` to equal that save's values. At the end of a run, it compares `held (key)` with `lastSaved` for every key. A HARDWARE value goes out as its own message. If a fault drops it or makes the instrument silent, no reply comes and the editor learns nothing. The next store is acknowledged as usual, so the instrument holds an old value while the save claims the new one. The checker calls this a broken save, but nothing the editor could see was wrong.

I want the model to say whether the last message for a given HARDWARE setting that reached it was lost to a fault. It can record this per setting when it classifies a HardwareValue request. Because the model overwrites that record on every later message for the setting, the exemption clears once the value goes again and arrives. In the checker I skip only the `Hardware` settings key, and only while the model reports setting 2 lost. The number 2 is hardcoded, so I should check it is the setting this key stands for. This is narrower than ignoring all mismatches under faults. A test should pin down both sides: a lost hardware value followed by an acknowledged save passes, and the same mismatch without that loss still fails.